The hex editor's caret can end up visible where nothing is painted. Positioning a caret correctly hides it when its cell lies outside the painted rows, for example scrolled off the top, on the partial row at the bottom, or past the client width. Later paths that only show the existing caret, such as re-creating it, do not repeat that check, so the caret's recorded state can say "visible" for a spot the user cannot see. The caret should only ever be visible inside the painted area, whichever path shows it.

Today PlaceCaret does three things at once: it creates the address or cell caret for the current column, works out the cell's x and y from the byte index, top index and column, and then shows the caret only if x and y are non-negative, x is below m_nClientWidth and y is below PaintBottom(). That last check exists only there. ShowCaret itself returns early only when no caret exists or it is already visible. RecreateCaret ends by calling ShowCaret, and other paths that call ShowCaret probably skip the bounds test too. So a caret whose cell has scrolled out of view, or sits on the partial bottom row, can be marked visible and reported through CaretChanged.

I want the bounds rule in one place. I'll pull it into a const helper, InPaintedArea, keeping the comment about whole rows, and have ShowCaret refuse to show the caret when its stored m_caret.x and m_caret.y fall outside. PlaceCaret then uses the same helper, and no caller can get around the rule. Adding the check inside ShowCaret is better than repeating it at every call site, because any path that shows the caret now or later gets it for free. I'll also split the position arithmetic out of PlaceCaret into CaretCellPos, leaving PlaceCaret to pick the caret kind. The keyboard and mouse handlers coming next will probably want a cell's position without creating a caret. InPaintedArea needs declaring next to ShowCaret in the class.

Edge cases are the bounds: y equal to PaintBottom() is hidden and a negative y is hidden. x equal to m_nClientWidth is hidden. A test should scroll the caret's row off the top and onto the partial bottom row, then trigger RecreateCaret, for instance via focus or a layout change. The caret should stay invisible and no visibility change should be reported. Scrolling it back into view should show it again.